Nothing tests the joystick's stick response today. Moving the stick is meant to nudge the ePTZ pane by an amount shaped by the response curves. The call into that pane goes by slot name as a string, so a rename or signature change would break it silently. I want this path checked at compile time and covered by a test.

Right now MainWindow::slot_joystickXY takes paneEptz() as a plain PaneBase*. When on is true it runs x and y through curveValue with CURVE_X and CURVE_Y. It then passes the results to the eptzDeltaXY helper, which calls QMetaObject::invokeMethod with the string "slot_deltaXY". If that slot were renamed or its double arguments changed, the build would still pass and the joystick would just stop doing anything. I'll include the ePTZ pane header, qobject_cast the pane to PaneEptz and call slot_deltaXY directly, then drop the helper. A static_cast would also compile, but qobject_cast keeps the existing null check meaningful if the pane isn't an ePTZ pane.

The test should send a short run of stick samples into slot_joystickXY and read the pane's X and Y spin boxes at the end. The samples include full deflection, an off sample that must be ignored, and a NaN x, which curveValue maps to 0. The run should end at (-315, -9), which pins down the curves, the on gate and the accumulation together. The pane is fetched from m_panes by PaneTypeEptz, so the check holds whichever pane is on screen. The test needs the pane and spin-box headers, and probably accessors for the spin boxes if they don't exist yet.